The two helpers that read or write an exact number of bytes at an offset each carry their own copy of the same retry loop. The loop retries on EINTR, turns other errors into a negative errno, treats a zero-byte result as EIO, and advances the buffer and offset. Any future fix to that loop has to be made twice. The aim is one shared implementation with unchanged behaviour for both callers.

Today full_pread and full_pwrite have identical bodies apart from the syscall and the buffer's constness. Each loops while bytes remain, continues on EINTR, returns -errno on any other failure, returns -EIO when the call moves zero bytes (end of device), and otherwise advances buf, n and off by the count moved. The duplication is the whole problem. The loops can drift apart, for example if someone later changes short-transfer or EINTR handling in only one of them.

I'll pull the loop into a single template that takes the I/O function and the buffer type as parameters. Passing ::pread or ::pwrite as a function pointer works because the two differ only in void* versus const void*. The template's Buf deduces to char or const char, so pointer arithmetic on buf still works. A runtime flag or a cast would have to strip const from the write buffer, and I'd rather not do that. Both public signatures stay as they are, so callers need no change. A test should check that both wrappers still return 0 on a full transfer, -EIO when reading past end of device, and a negative errno on a bad fd.